When a crash report arrives, the text log does not say who wrote the minidump. The dump may come from a helper process that captured every thread, or from the crashing thread alone, or it may be missing because the file could not be written. Readers need to know this so they can tell whether other threads' stacks are absent by design. The text log should record which of the three happened.

Today write_crash_log creates the text file and fills in its sections, and write_dump_file in the signal handler returns nothing. Nothing afterwards can tell the log what the dump step did. The dump step now goes through crash::write_process_dump, which returns a crash::dump_writer: helper_process, crashing_thread or failed. write_dump_file passes that value up, and returns failed when the dump file cannot be opened. I'm adding a separate append step and not a parameter on write_crash_log, because crash_filter writes the text before the dump, and I want the text written even if dumping goes wrong. The append opens with O_APPEND, without O_CREAT, and returns quietly if the open fails.

The new section follows the log's "\r\n" style and reuses piece_writer. The text starts at "none (the dump file could not be written)", so the failed case only needs a break. crash_filter probably still needs to call the append after the dump and pass the returned writer; I should check that. A test should confirm that each of the three enum values produces its own line, and that a missing text file gets no new file and no crash.